When the sound device disappears or stops answering during a recording or a playback, the control has no way of learning about it. It keeps thinking it is recording or playing, and the user interface can wait on the sound server with no limit. A device that fails should end the stream by itself, exactly once. The control should then stop the way the user's "Stop" does: a recording keeps what it captured, a playback stays where it was, and Done(false) is reported. Users can then save, or go on after the device comes back.

Today the capture and playback stream interfaces have start, suspend, resume and stop, and the capture stream its format too. start returns a bool, and nothing else travels from the device back to the owner of the stream. The only news a stream sends is the playback's finished callback. If the server drops the device, or never confirms a start, MMControl stays in Record or Play. The header comment also says nothing about calls that might block.

Both stream kinds need the same thing, so I am putting a common base, DeviceStream, under CaptureStream and PlaybackStream. It holds a lost handler that MMControl installs, plus a protected reportLost for backends to call. I am not adding a pure virtual callback to each interface, and not adding a second factory argument beside the finished callback. A setter on the stream keeps the factories unchanged, and every backend gets the once-only behaviour for free.

reportLost moves the handler out with std::exchange before it calls it. That makes a second report do nothing. It also matters because onDeviceLost retires the stream, which can destroy the very object that is running the handler. The contract comments need care too. start's false now means only an immediate refusal. A late failure, including a start that never gets confirmed, arrives through the lost handler, and stop stays harmless after that.

MMControl gains onDeviceLost. If there is no stream it returns. Otherwise it finishes the recording or playback and emits DeviceLost, plus Done(false) when notify is on. The virtual backend needs loseInput and loseOutput, and lost streams must refuse resume.

Tests should cover recording and playback, each running and paused, and a recording lost at zero. They should check that the signal is emitted once, the mode is Stopped, the position and length are right, the saved samples match, and that Record or Play continues afterwards.